Closing the main window while an edited field still has the focus lets the focus change caused by the teardown reach the dying window's own handlers. The sanitizer build can catch this as a call on a half-destroyed object, and the field can also produce a stray message. Closing the window must stay quiet and must no longer touch the window.

In the constructor, TForm_Haupt connects QApplication::focusChanged to a lambda that calls FokusWechsel. The destructor only sets abbau_. The child widgets are destroyed after the destructor body has run, in the QWidget base destructor. By then the object is no longer a TForm_Haupt. The Qt context object does not disconnect until QObject's destructor, so the focus moving out of a dying field still calls FokusWechsel on a partly destroyed window. The abbau_ flag cannot help, because it would have to be read through that same invalid object. The fix is to store the returned QMetaObject::Connection in a new member, fokusVerbindung_, declared in the header, and to disconnect it first in the destructor.

A test should create the window and focus anz_Fensterhoehe's input. It then sets empty text, which is invalid, so leaving the field would normally produce a message. Next it resets the window and processes events. Finally it checks that the platform's message count has not changed.